Adding a quote to a data file whose first line is very long goes wrong: the file's line-end style is judged only from a first look at the start of the file, and that look never reaches the first line break. The add should succeed and keep the file's own line ends.

Today `formatOf` relies on `sniffLineEnds`, which judges line ends from the first line break and the last bytes without reading the rest. It turns to the quote index only when the sniff found something and the quote is not ASCII. If the first line break lies beyond what the sniff reads, its answer is probably unreliable. And when it has no answer at all, `formatOf` returns nothing even though the index could still say. I will make the sniff report nothing when its first 64 KiB hold no line break, and fix its header comment to match. `formatOf` will then fall back to the index whenever the sniff is empty or the quote is not ASCII. Having the sniff read further would only duplicate the index, which already looks at the whole file.

The test needs a first line longer than 64 KiB; 70000 bytes is enough. It uses LF endings and a second line, adds "new" and expects exit code 0. The file must end up as the long line, "b" and "new", each ended by LF.